The AVX2 phase correlation is being reworked so that more of its sums run in narrower lanes. We need assurance that the vectorized path and the plain scalar loops give exactly the same phase for a range of periods and lags. Today no test compares the two paths directly.

The AVX2 kernel for sample codes 0..255 is being reworked. Today it accumulates each lag's term shifted right by 11 in 32-bit lanes. The new version splits U = 10 w x and V = w d at bit 11. The high parts sum in 32-bit lanes, and the low remainders, (Ul + r Vl) >> 11, sum in 16-bit lanes. That split is exact only if carries and shifts line up the way the comment argues, so any off-by-one in a lane shows up as a different extreme. The measure code now includes the spectrum_transform header and probably gates its path on the vector level instead of a private HaveAvx2 check. That lets a test force the plain loops with spectrum::LimitVectorLevel(0) and the vector path with level 2.

The test builds stores across several periods, including non-power-of-two ones like 97 and 333. It also uses zero, fractional and negative lags. It requires Phase to agree on has_value and to return equal results, not just near ones, since the arithmetic is integer. A scope guard puts the level back to 2 so a failing assertion can't leak the scalar setting into later tests. On a machine without AVX2 both calls probably take the same route, and the test then passes trivially.